Read-outs and count-downs set a label's text every second, and each time the whole window is redrawn and the text is measured again from scratch, often when the text has not changed at all. Plain labels should redraw only their own area and cost nothing when given the same text again. Fields being edited, and fields with a drawing hook, still need the full redraw.

Today a label's header has no view-level way to say that a change of its text touches only its own rectangle. The window therefore redraws everything whenever a label changes. Separately, intrinsicContentSize calls gfx::textBoundingRect on every layout. A read-out asks for this every second, and most of the time it asks about the same string. I override marksItsOwnChanges in TextField to return true only when the field is not editable and has no draw hook. An editable field also draws focus and the caret, and a hook may draw anything, so both keep the whole-window redraw. TokenField derives from TextField but draws tokens from more than its text, so it has to force false.

For measuring, I keep a single mutable MeasuredText holding the text, style, wrap width and gfx::fontGeneration() along with the resulting rect. The measure is reused only if all four match. The font generation matters because re-pinning the fonts makes the old measure wrong. I keep one entry rather than a map because a label asks about its current text over and over. The empty-text case still measures " " exactly as before. Tests should check a few things: an unchanged setStringValue with the caret at the end triggers no relayout; a new style or font generation gives a fresh measure; and editable or hooked fields still report false.